Spool files on disk are trusted as long as their body length matches the "length" in the head line. After a power loss, a file can have the right length but blocks of zeros where the body was. Today such a file gets replayed, or gets renamed into place during recovery, as if it were whole. So garbage is posted to the collector as a real payload. Spool files should record enough about their body that a damaged one is refused and kept rather than sent. Files written before this must still be read as they are.

Right now a spool file is a JSON head line followed by the body. htsReadSpoolHead and htsReadSpoolFile only check that "length" equals the number of bytes after the newline. Recovery of a leftover `.NAME.tmp` uses the same test before it gives the file its final name. The replay tool reads the file itself and compares only the length too. None of this notices a body that has the right size but the wrong content, which is exactly what zeroed blocks after a power loss look like.

I want to add a CRC-32 of the body to the head as a "crc32" field, written for every new file. It is held in htsSpoolHead as an optional, so that "absent" stays distinct from any value. A head with no "crc32" is taken on length alone, and old files keep working because readers already ignore unknown fields. A parsed crc32 must be an unsigned number no larger than 2^32−1. If I quietly truncated a wider value, it could match some body by chance. zlib already provides crc32, so I compute the checksum in a single helper, htsSpoolBodyChecksum, and feed it in chunks, because zlib takes the length as an unsigned int. htsReadSpoolHead still checks only the length. Checking the checksum there would mean reading the whole body, and that costs too much for a head-only read. So I say in the comments that the checksum is checked by htsReadSpoolFile and by recovery.

The replay tool should refuse files for the same reasons the plug-in does, not keep its own copy of the rules. So I expose htsParseSpoolHead and an in-memory htsParseSpoolFile that apply the same length and checksum checks to a string_view. Its `body` points into the input text. The tool can call it on the text it has already read. After a refusal from htsReadSpoolFile, the caller needs to tell a file that went away apart from one that was read but is not whole. I set errno to 0 in the second case and document that. While I am in the head reader, a newline found past the head size limit should not count as the end of the head.

The tests should pin down several cases. A checked file is sent. A file whose body was zeroed at the right length is kept, and the log names it with "body checksum differs". Its neighbour is still sent. A `.tmp` whose checksum fails goes aside instead of being renamed. Old files with no "crc32" still replay. Unit tests of the parser should cover a crc32 that is negative, not a number, or wider than 32 bits.